The Setup screen still refers to many of its controls by generic designer names such as Label50, Label17, Label40, Label41, GroupBox11 and Panel7 to Panel11. These names say nothing about what the controls are, so the screen code, the control tables and the tests are hard to read and easy to get wrong. I want the setup controls named for what they hold: the CAN packet description label, the cold-limit note, the logger unit labels, the flex-fuel group and the layout columns and rows. The screen must look and behave exactly as it does now.

Today the screen finds its parts by string name. FindParts binds the member Label50 to the label that shows the description of the CAN packet last chosen. ArrangeParts loops over Panel1 to Panel11, takes away each frame and its layout margins, word-wraps Label17 and sets its maximum width to 260, and places LogStartRPM and LogStartDelay beside Label40 and Label41. InitializeForm enables GroupBox11, and VykCombo2Change writes qsetup::CanPacketDescription into Label50. None of these names tells a reader what the control is, and the header comment on Label50 exists only to explain it.

The naming starts in the control tables, so I rename the rows there and then follow every string lookup into this file. The label member becomes CanPacketNote, and the header declaration changes with it. Label17 becomes ColdLimitNote, Label40 and Label41 become LogStartRpmUnit and LogStartDelayUnit, and GroupBox11 becomes FlexFuelBox. Panel1 to Panel6 keep their names. The other five panels become FuelLoadColumn, CrankColumn, CamSensorColumn, CanBaudRow and CanFramesRow. Because of that the numbered loop no longer works, and I replace it with an explicit list of names that it passes through QLatin1String.

I also thought about keeping the numbered loop and renaming only the labels. But then half of the screen's structure would keep opaque names while the group boxes around it get real ones, and the point of the work is that a name in ArrangeParts matches what it describes. An explicit list costs a few more characters and makes each frame that loses its border something a reader can find.

The risk is a silent mismatch. The frame loop and the cold-limit note sit behind null checks, so a name that is missing from the table just drops the formatting with no error: a border comes back, or the note stops wrapping. CanPacketNote is used without a check in ArrangeParts and VykCombo2Change, so a wrong name there would crash on first use. It is worth checking what SetupPlaceBeside does when Components.Widget finds nothing. SetEnabled on a name that does not exist probably does nothing, which would leave the flex-fuel group in the wrong state with no warning. So every new string here has to match the table exactly, in the same case. Names I am not renaming, such as TabSheet5, VykCombo1, Button1, Button3 and the VykCombo2 to VykCombo31 series behind CanFrames, stay as they are.

Beyond this file, the header member changes and its comment stays as it is. The setup table rows and their Parent references have to change to the new names, and that table still needs a look to confirm each one. Other screens' tables are being renamed in the same pass, such as the fuel trim and throttle controller group boxes. I also split the one-line VykCombo2Change into a normal function body, because the longer member name makes the line too long.

The tests should pin this down. The CAN frames test should read S().CanPacketNote and still expect CanPacketDescription for the index chosen. The help hover and lock test should list the group boxes under their new names, FlexFuelBox among them, each with the same help topic or none as before. GroupBox13 keeps its name for now. A useful extra check would assert that every name ArrangeParts and InitializeForm look up resolves to a widget, so a typo fails a test and does not just quietly bring back a frame border.